Looking up a scene's id by name reads every JSON file in the scenes folder. If one of those entries is a FIFO or some other non-regular file, the lookup blocks and start-up hangs. Read failures on entries that do exist also pass silently. The lookup should read only regular files. It should skip anything it cannot read, print a short reason to the console for entries that exist but cannot be read, and go on to the next file, so that one odd entry never stops the editor from starting.

Today `uuidIfNamed` opens each candidate file with a `std::ifstream` and streams it straight into `nlohmann::json`. Opening a FIFO that way waits for a writer, so `FindSceneIdByName` can stall on the first odd entry in the folder. A file that cannot be opened just returns `std::nullopt` with no message. Other loaders in the project are moving to the platform `FileReader`, which reads only regular files and reports an `Outcome`. I want scene lookup to go through the same path rather than adding an ad-hoc `std::filesystem::is_regular_file` check here. A separate check followed by an open leaves a gap between the two calls, and it would not share the reasons that `FileReader::Describe` gives.

Outcomes split three ways. `Read` goes on to parsing. `Missing` stays silent, because a file that vanished between listing and reading is not worth a message. Anything else prints "Failed to read:" with the path and the described reason to `std::cout`, matching the existing comment that these errors go to the console because the log is not set up yet. I keep following links, as the stream did. Parsing moves to `JsonReader::Parse` on the text. `FindSceneIdByName` creates one `JsonReader` and one `std::string` buffer and passes them into each call, so the loop does not build them again for every file. The existing try block around the parse stays, so malformed JSON is still handled there.

A test should place a FIFO among the scene files and check that the lookup returns promptly and still finds a matching scene in a later file. It should also check that a missing or unreadable entry is skipped, and that the empty string comes back when nothing matches.